The kill-during-save test only checks the phrase book. It starts a child that rewrites a Shift_JIS phrase file in a loop, kills it 200 times at random moments, and checks that the file is always one whole version. The diary is also saved through the same text-writing code, in UTF-8 and with its own line format, but no test shows that a killed diary save leaves a whole file. The test should cover each file the program saves. The number of kills should be adjustable for longer runs, and each file kind should report its result.

Today the test has a single case. A helper builds two lists of quoted Japanese phrases, one of 20000 lines marked "A" and one of 20001 lines marked "B". Started with "--save-forever" and a path, the same binary alternates writeTextLines between the two lists in Shift_JIS. It prints "ready" after the first save so the parent knows a complete file exists. The parent waits for that, sleeps a random time under 30 ms, sends SIGKILL, reads the file back and fails unless the lines equal one list or the other. It does this 200 times. The diary goes through writeTextLines too, but its lines come from diaryLine and it is written as UTF-8, so none of that path is exercised under a kill.

I want one row per saved file, so I am making the test data-driven with a "kind" column. The kind has to reach the child, so it becomes an extra argument. main then expects four arguments instead of three, and saveForever takes the kind along with the path. One function, versionOf(kind, which), builds both versions for a kind, and a small encodingOf picks the encoding. Keeping this in one place means parent and child cannot disagree about what a whole file looks like. The phrase book keeps its Shift_JIS lines. The diary lines go through diaryLine with two-digit year and day fields derived from the index, and an "A" or "B" mark in the text. The two versions still differ in length by one line, so the failure message's line count shows which version, if either, was being written.

The other option is a second test function that copies the loop. It would duplicate the kill logic and drift over time. Rows also leave an obvious place for the message's state file once it is saved through writeTextLines. I note that in a comment, because versionOf returns an empty list for a kind it does not know, and a new row without lines there would compare empty against empty.

The write result now carries a status rather than a plain success flag, and a save can decline to write at all. So the child should treat anything other than TextWriteResult::Written as a failure and exit. A declined write must not slip through as a completed save.

The kill count moves to a PELUMO_KILLS environment variable, with 100 per row when it is unset, unparsable or not positive. Two rows at 100 keeps the total near the old 200, and someone chasing a rare tear can raise it. Each row creates its own generator with the fixed seed, so both rows see the same sequence of delays and a failure can still be replayed. After a row passes, qInfo reports the kind and how many kills it survived, so the log shows the coverage actually achieved. The temporary file gets a neutral name, since it is no longer only the phrase book.

The test must pin down that, for each kind and after every kill, the file decodes to exactly version A or version B, never a truncated or mixed file. The first complete save must come before any kill. Including the diary row matters because UTF-8 output and the diary line format take a different encoding path through writeTextLines than the Shift_JIS phrase book.